Data files never maintain the change count in slot 0. It stays 0 while another station adds or deletes records, so a reader has no cheap way to tell that a data file changed since it last looked. Indexes already have this. Data files whose slot 0 has room for the count should raise it by one for every record added or deleted, including another station's adds. Rewriting a record in place should leave the count alone. In exclusive mode the count should reach the disk at close.

Today the header comment says every change of an index's tree raises the count in bytes 19..22 of a slot 0 of at least 23 bytes, and that data files keep it 0. `AllocateSlot` hands back the free chain's head or a new slot at the end, and a new slot is then left locked. The caller writes the record afterwards. If adds start raising the count, another station can see the raised count and the new slot count before the record is in the slot. It would then read a placeholder.

I will give `AllocateSlot` an optional contents argument of `RecLen` bytes, defaulting to null so index pages keep today's behaviour. With contents, the slot is written before the header lock goes and is not locked. A new slot gets its contents before the header counts it in. A reused slot gets them once the header has taken it off the chain.

I will raise the count only on changes to the free chain and slot count, not on in-place rewrites. Records already have their own locks, and raising the count there would cost every record write the header lock and two more transfers. A slot 0 smaller than 23 bytes has no count, and the comment should say its bytes from 19 on mean nothing. The `HeldLocks` comment also needs rewording. The list now tells transfers which slots need no question about other stations' locks, and tells releases which locks to let go. The slot-transfer helpers elsewhere are reworked around that.

The test should open the file twice to act as two stations. It should check that the count goes 1 and 2 for two adds and stays at 2 after a read-for-update and rewrite. It should then rise for a delete, an add into the freed slot, a delete-as and the second station's add. The freed slot should be reused. In exclusive mode the disk copy should stay unchanged until close.